Opening a backup for a QEL Nortak client doesn't work the way it does for other models. The backup viewer only understands the standard programming editor and its record, so a Nortak backup cannot be shown next to the list of what it changes against the current configuration. A Nortak backup made under another firmware version is also refused, even though Nortak lays its record out the same way for every version. Nortak operators need the same backup view, including the difference list and the page jump. Passwords should stay hidden from operators above level 1.

Today `BackupConfigPage` is a single QWidget that builds everything itself. It holds a splitter with an `editor::TFrameProgramacao` on the left and a side panel with a title label and a `QListWidget` of differences on the right. Picking a row looks up the tab with that page name in the frame's pager. `mostra` reads the row into an `editor::EditorRecord` through the frame, keeps the previous record and image in case the read fails, and then `fillDifferences` asks the `ConfigurationReader` to compare backup and current and writes the list and title. All of this is tied to one frame type and one record type, so a Nortak client, whose editor is `TFrameProgramacaoQELNortak` with a `NortakRecord`, has nothing to show its backups in.

I don't want to copy the page for Nortak. The frame-independent part is the title, the list, the text of each change, the "bytes outside the pages" note shown only when no field differs, and the jump to a tab. I'll split that into its own small widget. It gets a reference to the pager, and a `show(changes, unshownBytes)` call fills the list and title. The rest (building the frame, making it silent and read-only, reading the row with rollback, comparing) only differs in the frame type, the record type and how two records are compared. So I'll make the view a template over Frame and Record with a virtual `compare` returning the changes and unshown byte count. I'll instantiate it explicitly for the two pairs in this file. `BackupConfigPage` keeps its constructor signature and compares through the reader. A new `NortakBackupPage` compares with `editor::compareNortak`.

A few details come with the template. The read now goes through `core.LerConfiguracoes` rather than the frame, which I assume both cores provide; I still need to check that. The rollback copy of the old record goes on the heap, probably because a Nortak record is large enough that a second copy on the stack is unwelcome. The `client()` accessor has to live in the base so both `compare` overrides can reach model, firmware and operator level. I'll keep `differences()` and `changes()` on the view so existing callers and tests can still reach the list.

Passwords need care. The standard reader takes the operator level and filters for itself. `compareNortak` doesn't, so the Nortak page drops every change whose page is the translated "Senhas" when the operator level is above 1. In `backupRefusal` the firmware-version check calls `sameRecordLayout`, which has no meaning for Nortak. I'll skip that check when the model's editor frame is `ProgramacaoQELNortak`, but keep the different-model refusal.

The history also needs a Nortak side. I'll add a `changesAgainstStored` overload that reads the stored row as a `NortakRecord` (through the new `readNortakRecord` beside `NortakCore`) and summarises `compareNortak` over every page, passwords included, as the standard one does. It returns an empty string for a non-positive code or an unreadable row. The main window then has to create the Nortak backup page, expose it, pick it by editor kind, and feed Nortak uploads and saves into the same changes-to-send path. That all sits outside this file.

Tests should open a Nortak client with a stored backup that differs from the current configuration. They should check that the Nortak page lists the differences and that choosing a row switches the pager tab. Password changes should appear at level 1 and disappear at level 2. A backup made under another firmware must not be refused, and the Nortak `changesAgainstStored` should name the changed pages. The existing standard backup tests should pass unchanged.